Morvex forms every study's covariance only from counts fitted to the reported margins. Many published tables give relative risks without cases or totals, and Morvex refuses these outright. Users want to choose the covariance: fitted counts, Hamling's pseudo-counts, or independent log relative risks. A study with missing counts should be analysable when the user asks for it, with a clear warning about what that costs. Tables also arrive in messier shapes: semicolon separators, decimal commas, dose ranges, open categories and piped standard input. These need accepting, with a way to set the width given to an open category. A refused table study should report all of its faults, not just the first.

Today `estimate` always calls `fit_counts` and builds V from the fitted counts, so every study goes through the Greenland–Longnecker iteration. A table study that leaves cases or totals out can't be fitted. The refusal path in `add_table_text` carries one message per study, and `emit` prints only that one. Standard input is not an input at all. `run` decides `classic` and table-versus-setting purely from the file name through `is_table_name`.

I'll add an early branch in `estimate`. When `r.covariance` isn't `gl`, a helper computes V without any fit. For Hamling it calls `hamling_counts`, keeps the pseudo-counts on the result with `has_pseudo` set so the reports can print them, and builds the matrix with `hamling_covariance`. Otherwise it uses `independent_covariance`. Then `estimate_trend` runs on that V. There is no iteration here, so `converged` is true and the status is complete.

Another option would be to let `fit_counts` degrade on its own when counts are missing. That would hide a method change inside a numerical routine. Choosing it per study on the `study_result` keeps the choice visible, and the CSV and JSON outputs can then name it. The named column and key appear only when the user asked with `method.named`. That keeps existing CSV headers and JSON byte-identical for runs that don't use the new options.

Missing counts are refused by default. The message names the line and the study and points to `--missing-counts=indep`. When that option is given, the study is forced to `indep` whatever `--covariance` says, since Hamling and GL both need counts. It also gets a warning that says plainly how the slope, its standard error and its pooling weight are affected.

Notices gain a `note` flag. Assumptions such as assigned doses print as "note:" rather than "warning:", and the JSON keeps them out of its warnings array because `assigned_doses` already lists them. The refusal messages from the table parser's `more` list get the file name prefix and go into `more_messages`. They print after the first message, and `summarise` records their count as `more_faults`.

Setting files also take `method_.covariance`. A setting-named file whose first line reads as a table header gets a pointed message telling the user to rename it. For "-", `run` reads `std::cin` once, up front, and only when "-" is among the inputs. It then uses `table_header_line` to tell a table from a setting file and to choose tab or other separators. `is_table` wraps that decision so that `classic` is correct for a single "-". `add_table_text` takes the optional tab override and passes `open_width` on to `table_file`.

Some things still need a look. Does `table_header_line` return an optional<bool> that also means "not a table"? The code assigns it straight to `standard_input_tab`, so it probably does. And if "-" is given twice, both copies read the same buffered content.

Tests should pin down several cases:
- Hamling and indep runs give status complete, and their covariance matches hand-computed values.
- A study missing counts is refused by default with the exact wording, and with indep it is analysed with the warning.
- The CSV gains the covariance column only when the method was named.
- A refused study's extra faults print in order, and JSON lists them under `more_faults`.
- A table piped to "-" is read as a table, and a setting file piped to "-" stays classic.